Shrinking a large picture currently means holding all of its pixels at once and then area-averaging them. For big inputs it would be better to shrink by a whole-number factor while rows arrive, one row at a time. The averaging must stay correct: done in linear light rather than on raw sRGB bytes, and weighted by opacity so transparent pixels add no colour. Partial blocks at the right and bottom edges must also be kept, not dropped, so the reduced picture still covers the whole source.

Today `areaAverage` takes a whole `SourcePicture` and a `FitPlan` with fractional spans. It first averages every needed source row across into a buffer covering `top` to `bottom`, then averages those rows down. That works, but it needs the entire source in memory. I want a reducer, kept in its own header under convert, that takes rows of a known width and an integer factor and emits an output row each time a block of rows is complete. An integer box is much simpler than the fractional spans and suits a first, coarse shrink before the exact fit. While doing this I am also tidying the existing path. The linear and opacity lookups become one pair of byte tables, and the inner loop steps a pointer instead of calling `source.pixel` and `linearOfByte` per pixel. The reducer can probably share that conversion.

The edge cases drive the design. A width of 5 shrunk by 2 gives 3 output columns, and the last one averages only the fifth column. A final block cut short at the bottom comes out of a separate finish call, which reports false when nothing is pending. Colour is summed with each pixel's linear value times its opacity, then divided by the opacity total, while alpha is the plain mean. A block whose pixels are all transparent has a zero opacity total, so its colour still needs a defined value.

The test should pin the following behaviour. Black and white average to 188, not 128. A red pixel next to a transparent blue one stays 200,10,10 with alpha 191. The edge column averages its two pixels to alpha 153. The output buffer is untouched until a block completes. Finish returns false when no row is pending, and emits a lone row correctly, with alpha 128 for the half-transparent block.